The shared window probe only looks among the root window's direct children. Under a window manager that reparents windows into frames, it cannot find the program's window. Because of this, one test keeps its own duplicate finder, including a WM_STATE reader. The shared probe should find reparented windows and report ICCCM state, so that the duplicate can go.

Today window_probe::find_window asks XQueryTree for the root's children and compares each child's XFetchName against the title, then syncs. A window that a manager has put inside its frame sits one level deeper, so it is never seen. The held start-up test works around this with its private window_finder class. That class recurses through the tree and also reads WM_STATE, and it is a near copy of the probe. I will move both abilities into the probe. find_window becomes a thin entry point that calls a private recursive find_below from the default root and then does the XSync once, not once per level. A public wm_state returns the first 32-bit value of WM_STATE, or -1 when the property is missing or of the wrong type or format.

The search stays depth-first and stops at the first match. Windows without a name still get searched below, and a failed XQueryTree on some subtree simply yields None. After this, that test can hold a window_probe, call find_window, and drop its Xatom include. The test should still find the "Untitled" window under the never-mapping manager and read the iconic state through the probe.